When a station alarm arrives while another announcement is playing, the queue throws away everything still waiting, not just the announcement being heard. A unit alarm that came in earlier and was waiting its turn is silently lost, and nothing in the journal says that an announcement was cut. The newer station alarm should still interrupt what is being heard and play first. Announcements that have not started should never be dropped: they should follow afterwards, in the order they arrived. The journal should name each announcement that gets cut, so operators can see what they missed.

Today the queue holds a single flat `m_steps` deque. `append` turns an announcement into steps (alarm sound, speech, unit sounds) and pushes them onto it, and `announceNow` starts with `m_steps.clear()`. Once an alarm is in that deque, nothing marks where it begins or ends. Clearing for a station alarm therefore removes the remainder of the one being heard and also every unit alarm that has not begun yet. I can't cut just the current announcement without knowing which steps belong to it.

So I'll group steps per alarm. Each group gets a name and its own deque. `m_current` holds the group under way, `m_waiting` holds the groups not yet begun, and `append` becomes a static `stepsOf` that builds one group. `announceNext` pushes to the back of `m_waiting`. `announceNow` pushes to the front. I considered finding the boundary inside the flat deque by counting steps, but that is fragile, and the name is needed for the journal anyway. Other files give `Announcement` a name such as "station alarm …" or "unit alarm …". I'll fall back to "alarm" when it is empty.

The subtle part is deciding whether there is anything to cut, so I'll track `m_begun`, set once a step of `m_current` has been popped. If it has begun, `announceNow` logs "Announcement of the <name> cut by a newer station alarm" through `lcAnnounce`, drops `m_current`, and falls through to the existing handling of a step under way. Otherwise nothing is cut: the new alarm just goes to the front. It starts immediately if no step is under way. If a step is still running, it is the tail of an already-cut announcement, and its end triggers `startNext`. This gives "A, U waiting, B, C" the order A1, C1, C2, B1, B2, U1, U2. B never began, so C simply goes ahead of it, and only A is logged as cut. A unit alarm that is under way counts as begun and gets cut like any other.

`startNext` has to loop in two ways. It advances to the next waiting group when the current one runs out, resetting `m_begun` at that point. It also keeps the existing skipping of unreadable speech programs. When it stops for good, it clears both containers and `m_begun` before emitting `idle`. The `AppContext::ending` handler must clear `m_current` and `m_waiting` instead of `m_steps`. In the header, `busy()` has to count the current steps and the waiting groups, and the class comment should describe the new rule.

The test should queue several "now" and "next" alarms before the first step ends. It should then compare the exact order of waves heard and expect one info message per cut announcement, by name. Cases to cover: a station alarm with a unit alarm waiting; a unit alarm under way being cut; a station alarm that has not begun being overtaken by a newer one; and a plain unit alarm that follows with nothing cut.